Writing a text report truncates the existing file first, so a full disk or a write error leaves a cut-off or empty report where the old one stood. A failed write should keep the previous report intact and leave no stray fragment. A path that names a FIFO or device should be refused instead of blocking.

Right now WriteTextReportText opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write, retrying on EINTR. The truncation happens before any byte is written, so when a write fails part-way, for example from ENOSPC or a file-size limit, the old report is already gone and only a fragment remains. Opening with O_WRONLY and no O_NONBLOCK also applies to whatever the path names, so a FIFO would block until a reader shows up. Hardening this loop does not fix it, because the damage comes from truncating in place.

The files module already has ReplaceFile, which writes a temporary beside the target and renames it over the old file. On failure it returns false with the old file as it was and no temporary left. It also leaves a non-regular path alone with ENOTSUP. So this function should simply delegate to it, which means the local open/write/close code and its fcntl, unistd and cerrno includes can be dropped. WriteTextReportFile still goes through this function, and the /dev/full case in the existing test should probably still return false, which is worth checking. A new test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that the old contents survive and the directory holds only the report. It should also check that a FIFO is refused and is still a FIFO afterwards.